A nesting-time table built from a pilot survey's counts has one interval per sampling time, so it can run to one row per hour of the longest arribada. Today the engine caps every table at the 17 rows a user may type in, so these survey-made tables cannot run. The engine should hold the longer tables. Dialogue and parameter-file entry should still stop at 17 rows.

Right now NestingTable stores UINT and PERCNT in arrays sized by kMaxIntervals, which is 17. That one constant sizes the arrays in GenerationConstants, BatchContext and the IntervalChooser bounds. It is also the bound that userTable and the parameter check on KK enforce. Pilot tables from survey counts need one interval per sampling time, up to kMaxHours (204). Raising kMaxIntervals itself would also loosen what a user may type into the dialogue or a parameter file, and I want those to stay at 17. So I am adding a separate engine-side bound, kMaxTableRows, equal to kMaxHours. I am also rewording the comment on kMaxIntervals so it reads as the entry limit only.

Every fixed-size array and range check that is really about the engine's table has to move to the new constant. That covers the BatchContext copy loop, the KK range check, userTable's refusal and its message, and the pilot validation. The arrays grow roughly twelvefold, which may cost some per-batch memory, and that still needs a look. Tests should pin down three things. A table with exactly kMaxTableRows rows runs. One more row is refused with the new count in the message. Entry paths still refuse an 18th row.